Streaming items in a play window have no coverage for the pause and resume path. A stream item should start playing in mpv, pause when the window pauses (the player stops advancing and the stream's duration timer halts), pick up again on resume, and return mpv to idle on stop. Right now nothing checks this, so regressions in stream playback control would go unnoticed.

The test suite already builds surfaces with makeSurface, adds play windows through addWindow, and checks things like cover visibility, but a streaming LumoraMediaObject is never run through the window's pause and resume. I want one test that sets type to "streaming", points streaming.address at the local green clip m_green so nothing leaves the machine, and gives streaming.length a 30-second QTime. After startWindowPlay, streamPlayer should be visible and streamTimer active. From streamPlayer->mpvWidget() I read the observed mpv properties: path should become m_green, and time-pos should pass 0.3 so I know playback really began before I pause it.

Pausing has to be checked on two sides. The player's own paused flag and the stopped streamTimer should be set right away, but mpv's observed "pause" property arrives asynchronously, so I use QTRY_COMPARE for it. Resume should clear mpv's pause and restart the timer. Stop should leave mpv with idle-active true. Loading and the first frames may be slow on CI, so the path and time-pos waits get 10-second timeouts and the idle wait gets 5 seconds. If observed() or mpvWidget() are not yet reachable from the test, they probably need exposing in the widget code.